Some tests for the intro effect give unhelpful failure messages. The golden-frame loop's check on the `intro_time` cvar does not say which time failed. The star-splat test folds three neighbouring pixels into one OR-ed comparison, so a failure cannot show which pixel went wrong. Each failure should name the time or the pixel involved, so that a regression can be found quickly.

In the intro test, `DrawsTheGoldenFramesAndCopiesItsTime` walks the golden entries. For each one it compares `CvarFind("intro_time")->value` with `g.t`. A mismatch prints both values but nothing else. Since each entry uses its own time, I'll stream "at " and `g.t` onto that expectation so the loop iteration is clear. The splat test ORs `frame[20*320+11]`, `frame[21*320+10]` and `frame[21*320+11]` and compares the result to 0xFF000000u. That does show all three are dark, because any lit channel sets a bit. But on failure it only prints the merged value, so you can't tell which neighbour of the splatted pixel was wrong. I'll loop over the three indices and run a separate `EXPECT_EQ` for each, tagged with "pixel " and the index. That checks each pixel for exactly 0xFF000000u, which is stricter than the OR, and reports which pixel broke it. I considered `SCOPED_TRACE`, but a streamed message on a single assertion is enough here.

While I'm in the file, I'll collapse `introFrame` onto one line. The particles test is getting the same tidy-up for its own helper, and the same split of combined `EXPECT_TRUE` conditions. The checks are not meant to change, so the golden hashes, the 0xFF4F4F4Fu centre value and the 0xFF131313u edge value stay exactly as they are. Guard rows are still checked too.